The bench verbs (poll, serve, monitor, simulate) each repeat the same option handling and serial-line plumbing. The `--stop-bits` check, the hex-option parsing, reading the values file, checking and opening the port, and running the line until Ctrl+C are written out in several places. Small differences have already crept in between copies, and every fix has to be made several times. I want these shared steps to behave identically in every verb, with the same option meanings and the same error messages. Project loading should also pick up `--values` wherever it is given, so every verb that needs register values gets them the same way.

Today `LoadBenchProject` validates `--stop-bits` inline, accepting only the texts "1" and "2" and defaulting to 1. `runMonitor` carries a copy of that block, returning Refused where it returns nullopt, because it builds its `BenchLine` itself, without the rest of the project. `ReadHexOption` takes the option name and its text and returns an optional. So every caller first asks `args.isSet`, then fetches the value, then checks the result. Poll does this for `--write` and simulate does it for `--output-image`. Poll also has its own `lineOptions` helper, `CheckBenchPort` call and open-error message. Simulate reads the values file on its own after loading the project.

I'll lift the stop-bits check into a `ReadStopBits` that returns 1 when the option is absent and nullopt after printing the error. Both `LoadBenchProject` and monitor can then call it, and the message stays exactly "--stop-bits must be 1 or 2, not …". I considered folding it into `LoadBenchLine`, but that function works from a path and a number, not from verb arguments. Monitor also doesn't want the full project, so a small argument-level helper fits better. While here, the "pargen.xml:" prefix on load errors should come from `PargenXmlName` rather than a second spelling of the name.

For `ReadHexOption` I'll have it take the `VerbArgs` and an out-parameter, and return false only on a real parse error. An absent option leaves the optional empty and returns true. Callers then collapse to a single condition: "no project, or bad hex", and that means Refused. The order matters here: `project->line.outLength` is only read after `!project` has short-circuited. Monitor's `--send` goes through the same function with a length of 65536. `--send-text` overrides it, which is fine because the two are rejected together earlier.

The values file moves into `LoadBenchProject`, read only when `--values` is set and stored in `project.registers`. Serve's virtual slaves can then be built from the project, and simulate uses `project->registers` directly. Simulate used to read the values file unconditionally. It probably already refuses to run without `--values` in its earlier usage check, which still needs a look. Its warning for registers with no value and the rule that they count as 0 stay as they are.

Port handling becomes `OpenBenchPort`. It reads `--port`, runs `CheckBenchPort`, fills `SerialLineOptions` from the `BenchLine`, and calls an opener. The opener is passed as a function returning an error text, so the Modbus master and the raw byte line can share it. On failure it prints `PortCannotOpenText` followed by "port (device): error", as poll does now. The event loop for monitor and serve becomes `RunBenchLine`. It hooks `failed` to report "port (device): why", sets Refused and quits, and installs the termination-signal handler. It prints and flushes the banner, writes the initial bytes only if there are any, and runs the loop. Afterwards it clears the signal handler, closes the line and resets `failed` to nullptr. That reset is needed because the callback captures locals that die when the function returns. The unused `UpdaterCommand.h` includes can go from the verb files, but the header needs declarations for the new helpers and a `BenchPort` holding the port name and device.

Tests should pin down several things. A bad `--stop-bits` gives the same message and Refused in monitor and in a project verb. A bad `--write` or `--output-image` prints "--option: reason." and refuses, while an absent one proceeds with no output image. `--values` ends up in `project.registers`. A port that cannot open prints the same two-line message in poll as before. Monitor with `--send-text` still sends those bytes at start.